When the simulator runs with a modem in front of the pseudo-terminal, a test cannot see which AT commands the modem actually executed, such as whether "ATD123" or "ATH" was sent. I want a `--modem-log FILE` option that writes one line per executed command. Each line is flushed at once, so a test can read the file while the simulator is still running.

SimModem parses incoming bytes and runs each complete command through execute, which changes echo, data mode and call state. None of that is visible from outside except through the bytes it answers with. The existing `--log` sink is built inline in main as a lambda that writes and flushes each line. I'm giving SimModem its own optional std::function callback, set through logCommandsTo, and calling it at the top of execute. That way every executed command is reported once, including ones the modem rejects. An empty function means no logging, so the modem stays independent of files. I considered routing modem commands into the existing SimLine log, but mixing the two streams would make a test's job harder.

In main, the open-or-fail and line-writer logic is needed twice, so I'll pull it into helpers. If either file cannot be written, the program still exits with 1. The new modem log file must also be closed at exit. `--modem-log` should enable the modem, like the other modem options. Tests should check that "ATD123" followed by "ATH" gives exactly those two lines, in order, and readable before the simulator stops.